IPC object names in the POSIX platform layer are not separated per user. Two users on one machine can collide on the same shm name. Names should be scoped to the owning user. The test helpers must follow the new naming and must not hard-code the shm directory.

The test helpers OsName and ShmPath build the OS-level name through MakeIpcName from only the kind and the logical name. ShmPath then prefixes a hard-coded "/dev/shm". MakeIpcName is gaining a user id parameter so that names are scoped per user. The helpers have to pass one through. I'm adding a uid_t user parameter that defaults to ::geteuid(). That keeps the many existing call sites like ShmExists unchanged. Tests can still ask for another user's path, for example to check that two users get distinct names. I'm using the effective uid rather than the real uid because that is probably what the library itself uses. That still needs a check against MakeIpcName's callers.

I'm replacing the literal directory with kIpcDirectory so the test cannot drift from the library. I still need to confirm that the constant exists and includes no trailing slash, because OsName's output already begins with one. A test should pin down that names for different uids differ and that ShmPath for the current user matches the file the library actually creates.